Our rendering tests cannot easily predict the on-screen colour of a translucent colour drawn over a known background. Tests that check semi-transparent fills end up hardcoding pixel values or skipping the check. We want a reusable way to compute the expected colour so those assertions stay readable and correct.

The test helper header already has `sameColor`, which compares two QColors channel by channel within a tolerance (default 3), and `colorAt`, which reads a pixel as "#rrggbb". Nothing works out what an image should show after a colour with alpha is painted over an opaque base, so any test of translucent drawing has to compute that blend by hand. I'm adding a small inline function that does standard source-over blending per channel using `alphaF()`, mixing top and base as t·a + b·(1−a) and rounding by adding 0.5 before the int cast. The result is opaque, which suits comparison with a rendered pixel.

The base's alpha is ignored, so callers should pass an opaque background. Painter rounding can differ by a unit, which the tolerance in `sameColor` absorbs. The tests that need it probably have to be updated to use it. Checks worth pinning: alpha 1 returns top, alpha 0 returns base, and a half-alpha case lands between.